The serial drain tests check that a command with no wait for its answer still reaches the controller whole when a purge of the output, a new speed or a close comes right after it. They cover a paced line and a port that hides its pending bytes. They do not cover an adapter that sends on its own timer, where the bytes sit in the line's queue for a while before they start to pass. With such an adapter, a cut could still lose the command. The tests should show that the command arrives intact and that the wait is only the adapter's hold plus the line's time, never the write time-out.

Today each DrainCase carries a name, the cut, the speed and whether the port hides its pending bytes. The test makes the fake line paced, sends the command, applies the cut, and expects the whole command written with nothing lost, within the line time plus 2 ms. On the fake line, a byte written to a quiet line starts to pass at once. That means a drain that trusts the speed alone to tell when the bytes are out looks correct, even though a real adapter that holds its queue would cut the command off.

The fake line is getting a latency_ms setting: a quiet line starts passing bytes only after that delay, and only the queue shows when they are out. I add a matching latency_ms field to DrainCase with a default of 0, so the existing aggregate cases keep their meaning unchanged, and the test passes it to line(). I add two cases with a 16 ms hold. One is a close at 9600. The other is a purge at 115200, where the hold is much longer than the command's time on the line. I leave hides_pending false in both, because the port's queue is the only thing that can reveal the hold. With a hidden queue and a hold together, nothing would tell the drain when the bytes are out. Whether the drain code itself stops at the computed line time instead of waiting for the queue to empty still needs a look. If it does, it has to change for these cases to pass.

The time bound grows by the case's latency, so it stays tight. It pins down that the drain waits for the hold and the line's time and nothing near the write time-out. The zero default leaves the old bound as it was for the existing cases.